The command line's report command can write a prepared report only as PDF, as CSV rows, or both. Users who want the report's data as an Excel workbook have to convert the CSV by hand. The command should be able to write an Excel book too, alongside or instead of the other outputs.

Today runReportCommand takes a PDF path and a CSV path. It prepares the named report and writes whichever outputs were asked for, then prints the name, the page count and the paths it wrote. Report::csv already walks the prepared data tables from dataTables(), and each table carries its band and bound source. So an Excel export on Report can probably reuse that same per-table view rather than walking the template bands again. I am assuming such an exportXlsx exists or lands alongside this and needs a look. Here I only thread a third path, xlsxFile, through the command.

An empty path means "not requested," the same as for the other two. The summary loop should list the xlsx path after the PDF and CSV paths. The header comment and declaration change with it, and every caller has to pass the extra argument. The existing test passes an empty value. The command-line parsing also needs an option to feed this path, and that still needs checking. A test should pin down that an xlsx file is written and named in the output.